Several commands in the main window look usable but do nothing when chosen. Help, FAQ and License open their shipped documents from the program folder, but if a document is missing the click silently does nothing. Editing commands whose handlers are not built yet also get switched on whenever a book loads. Users cannot tell a broken command from one that is waiting for something. A command that cannot run should appear greyed, and its tool tip and status tip should say why: the document is not available yet, the command is not available yet, or a PDF or images must be loaded first.

Today `OpenProgramFile` joins `ProgramFolder()` with a file name and opens it through `prompter().OpenUrl` only if `QFileInfo::exists` says the file is there. Otherwise it does nothing, by design, and shows nothing. The file names are written as literals inside `btnHelpClick`, `mniFAQClick` and `mniLisenceClick`. So the existence check happens only at click time and gives the user nothing to see. `EnableEditing` simply calls `setEnabled` on every entry of `EditingActions()`. That also turns on actions whose handlers are still empty bodies in MainFrmHooks.cpp, and it gives no reason when it turns them off.

I want the document file names as named constants and a small existence helper, so that enablement and opening share one definition. Then the Help menu item, the Help button, FAQ and License can each be enabled according to whether their file exists, with the shared "Not available yet" text as the reason. I keep the check inside `OpenProgramFile` as well, because a file can disappear between the enablement check and the click. Silently opening nothing stays the fallback. I run the update in `FormCreate` and again in `FormShow`, since a document may arrive between building the window and showing it.

`EnableEditing` has to leave not-built commands alone, or loading a book would re-enable what `DisableNotBuiltCommands` greyed out. So it skips any action for which `IsNotBuilt` is true. For the rest it goes through `SetCommandEnabled` with "Load PDF or images first", so a greyed editing command explains itself and an enabled one gets its plain tips back. The call to `ShowInsertToolBox` or its counterpart stays as it is. `IsNotBuilt` looks in `FCommandHandlers`, which `ConnectCommands` fills. I need to confirm that `ConnectCommands` runs before the first `EnableEditing(false)` in `FormCreate`. If it runs later, that first call would treat every action as built. That is probably harmless, because `DisableNotBuiltCommands` runs at the end of `ConnectCommands` anyway, but it still needs a look.

A test should check that Help, FAQ and License are disabled, with "Not available yet" as both tool tip and status tip, when their files are absent, and enabled with empty tips when the files are present. It should also check that `EnableEditing(true)` leaves not-built actions disabled with their tip intact. Finally, it should check that `EnableEditing(false)` gives the other editing actions the "Load PDF or images first" tip, and that `EnableEditing(true)` clears it.